Saving now copies the unchanged bulk of a save through memory, block by block. We want the system to copy those stretches itself where it can, with our own copy taking over where it can't. The test file system must exercise this too: a system that gives up partway, and a disk corrupting copied bytes.

Today the fault-injecting file system only tampers with data in `WriteAt`. There it flips the byte at `corruptByteAt` when a write covers it. Once the save path hands the unchanged stretches to the system's range copy instead of writing them through `WriteAt`, a copy covering that offset would reach the disk untouched. A verification test would then pass without checking anything. So this file system needs its own `CopyRange` override, and it has to honour both the named-fault injection and the corruption.

I'll move the flip into a shared `WriteCorrupted` helper used by `WriteAt` and by `CopyRange`. When the corrupt offset falls inside the target range, `CopyRange` reads the bytes into memory and writes them through that helper. Otherwise it defers to the real system. A new `copyRangeSupported` flag stands for a system like Windows that cannot do the copy. Rather than failing outright, it copies `count / 2`, reports that in `copied` and returns `kNotSupported`. That forces the caller to resume from the reported amount instead of restarting or assuming nothing moved. Tests should pin down three things. First, a save with the flag off matches one with it on. Second, a corrupt byte in a copied stretch is caught. Third, an injected `CopyRange` fault fails the save cleanly. The in-memory system needs `CopyRange` too.